The edge filter's tile rendering re-derives everything from the parameter block on every tile. It reads a "render copy" of settings packed into parameter words and flag bytes. It re-picks the style by integer index. The smoothing and derivative buffer pairs live on the shared globals. Because of this, the edge filter cannot use the framework's common tile passes, and its style handling is easy to get wrong.

Each render should work out its shared state once from committed settings: Gaussian tables, ramp, chrome profile, style kernel, and derivative planes. Tiles should then only do per-tile work. A square too large for the host should still be refused without allocating anything.

Today the header exposes RenderEdgeTile and RenderCanvasTile, which take the globals and a grown tile. It also exposes IsCanvasStyleIndex, which tells the thin/soft and scribble styles apart by integer index. Inside the tile file, MakeTilePlan rebuilds a plan from the render-copy words and bytes (kWordRenderSmoothing, kByteRenderWantX and the rest) on every tile. StartEdgeRender writes that render copy into the parameter block before a render, and the smoothing and derivative BufferPairs sit on FilterGlobals. So per-render work is repeated per tile, the settings travel through a byte-punned parameter array, and nothing matches the framework's begin/tile/end shape.

I want a plan object per render, EdgeRender. It holds the committed EdgeRenderSettings, the chosen kernel, the GaussianTables, the channel, gain, rotation and sampling factor, the ramp, the chrome profile, the canvas pointer, and the buffer procs, pairs and DerivativePlanes for the pass. PlanEdgeRender fills it once. EdgeTileRenderer hands the framework a TileRenderer with 256-pixel tiles and the 41-pixel apron that the old tile comment described. The style becomes an EdgeStyleKernel from a table indexed in EdgeStyle order. Each entry carries its own drawsOnCanvas flag, which replaces IsCanvasStyleIndex, so the second sweep is chosen by the kernel and not by an index comparison. I could keep a switch inside each tile, but a table picked once per render is cheaper and easier to test. The canvas moves into a per-run record, EdgeRun, reached through FilterRunRecord.

The style table needs bounds. EdgeStyle values outside the thirteen must clamp to the nearest end, Blurry below and Thorny above, and never index past the table. The buffer pairs now belong to the render, so SetEdgeWorkBufferSizes stops resetting them on the globals. The defaults routine writes the start words through a helper instead of poking bytes by hand. The begin step receives the square's side, so an oversized square can be refused with -108 before anything is allocated. The end step must then free nothing.

Tests should cover that refusal through PlanEdgeRender and the TileRenderer's begin and end. Allocation and free counts should both stay at zero. A second test should walk every style and check that it has a kernel, that only thin/soft and scribble draw on the canvas, and that the six non-pattern styles have distinct kernels. It should also check the clamping at 0 and 99.